The data members of the enumeration model records (enum values, fields, the header and the top-level enumeration file) use snake_case names, as do the members of the conversion result list. This clashes with the naming convention we want for these public records, and some names (enum_values, rolling_stock) drift from the YAML keys they mirror. Please give all of these members PascalCase names that follow the schema keys, and update every caller and test to match. The YAML format, parsing, validation messages and the ToString output must not change.

Today the decoder fills plain structs whose members are named in snake_case: EnumValue has name and value, Field has name, type, description, fields, enum_values and metadata, Header has identifier, rolling_stock and version, and EnumerationV1 has version, header, metadata and fields. The DecodeMapping tables bind each YAML key to one of those members through small lambdas. Field::HasPrimitiveType, ToString(const Field&) and Validate all read the members directly. There is no behavioral problem. The issue is naming. These records are the public face of the module, and they should use PascalCase members that read like the schema keys: enum becomes Enum, and rollingstock becomes RollingStock.

This is a rename, not a redesign, so I keep the DecodeMapping tables exactly as they are. Only the member each lambda writes to changes. The YAML keys ("name", "value", "type", "description", "fields", "enum", "metadata", "identifier", "rollingstock", "version", "header") stay untouched, so existing files decode the same way. ToString keeps its format string and argument order, and Validate keeps its four error messages word for word. I could add accessor functions or keep the old names as aliases, but that would leave two spellings of the same thing around. Plain aggregate members with designated initializers are what the tests and helpers already use, so a direct rename keeps them aggregates.

The one real trap is in the header. Field has a member of type Metadata, and EnumerationV1 has members of types Header and Metadata. If I name those members Metadata and Header, then inside the class scope the member name hides the type name. Once the member is declared, any later mention of Metadata or Header in that class refers to the member, not the type. Declaring them as `Metadata Metadata` is fragile and can be ill-formed, because the name changes meaning within the class. So I spell the types as enumeration::Metadata and enumeration::Header in those declarations. Enum is fine as a member name because C++ keywords are lowercase. At namespace scope in the decoder, signatures such as DecodeHeader(const YAML::Node&, Header&) and DecodeMetadata(..., Metadata&) still resolve to the types, so they need no change.

Designated initializers in callers must follow declaration order. Field still declares Name before Type, so {.Name = ..., .Type = ...} stays valid. I keep the member order in every struct exactly as it is now, both for that reason and so the aggregate layout does not shift.

Beyond this file, every user has to follow. That means the parse tests and the test helpers that build an EnumerationV1 by hand. It also means the list-building code: MakeEnumerationList's result exposes values and error, and its tests read those, so that result type's members become Values and Error in the same sweep. I'll grep the project for the old member names (enum_values, rolling_stock, .header., .fields, .metadata and the rest) to catch converters and anything else that walks Field trees. The compiler will flag whatever I miss, since the old names simply disappear.

For tests, the existing parse test that checks every member is the right guard. Updated to the new names, it should still see version "1.0.0", identifier "dorn_measurements", RollingStock "dorn", the enum value 16 at index 1 and -3 at index 2, and the nested sub-field "door_right". The scalar-coercion and null-section tests should pass unchanged apart from names. That pins down that the rename moved no data between members and did not alter how the YAML keys are read.